The font code repeats two small checks in several source files, each with its own local copy: one for "DirectDraw output without a DirectDraw object" and one for "is this character entry a space". Merge them into one shared definition each, so the copies cannot drift apart.

Right now the font handle table, the glyph cache and the text renderer each define their own DirectDrawMissing in an anonymous namespace, and the cache and renderer also each carry an IsSpace test for 0x20 or the full-width 0x81 0x40. The bodies are the same everywhere, but each copy could be edited on its own. I'll declare one non-static function in the font header and define it once in the handle table file, outside the anonymous namespace. I'll give it a more specific name so it doesn't collide with a generic DirectDrawMissing elsewhere. The space test is a one-line pure predicate, so it becomes an inline in the header.

All callers must switch to the new names: CreateFontToHandle, InitializeFonts, SetStandardFontSize, RenderGlyphsToCache, RenderFontText and DrawFontString2D. While in the cache file, IsDoubleByteLead can use the shared IsShiftJisLeadByte helper. That helper's range still needs checking against 0x81–0x9F and 0xE0–0xFC. Tests should pin down that behaviour is unchanged. Fonts should refuse with -1 or nullptr only when DirectDraw output is on and there is no DirectDraw object. Both space forms should advance without drawing, and lead-byte detection for Shift-JIS should give the same results as before.